The DAT update benchmark reports the full, incremental and up-to-date passes on a large signature set. It says nothing about one step of the full road: starting the engine once on the freshly unpacked set before switching to it. We want that step timed on its own and reported as a share of the full pass. The goal is to keep it under 10 % of the full pass. The benchmark should also show whether the engine started or why it was refused. Without this number, nobody can tell whether the pre-switch check is cheap enough to keep on large sets.

Today the benchmark sets up a temporary system root and registers the folder downloader. It builds a large synthetic set, publishes a site, then runs `Pass` for the full road and later for the incremental and up-to-date roads. `Pass` prints seconds, fetched bytes and bytes read by the process, but returns nothing. So main has no handle on how long the full pass took and cannot express anything relative to it.

What I need is a ratio: the engine-start check's time over the full pass's time. The simplest path is to have `Pass` return the seconds it already computes and keep the full pass's value. Right after that pass, I call the same start check the updater uses, timed alone on the set it just unpacked under `root + "/dat/avvdat-1-files"`. Timing it inside `UpdaterCore` would mean instrumenting the core for a benchmark. Measuring it separately keeps the core untouched. The cost is that the check runs twice, but the full pass's reported time is already taken by then, so that does not skew it.

For the benchmark to reach the real engine, I point the check program at a build-provided path through `SetEngineCheckProgramForTesting(VEXOR_ENGINE_CHECK)` before any pass. The library directory comes in as `VEXOR_ENGINE_LIBRARY_DIR`. Both are probably compile definitions, so the build target for this benchmark needs them added, and that still needs a look. The header `dat/EngineStartCheck.h` has to be included.

The check returns a string that is empty when the engine started, and otherwise gives the refusal reason. I print that reason instead of failing, because a refusal would itself explain an odd timing. The printed line gives verify seconds, the outcome, and the percentage of the full pass against the stated goal of under 10 %. A full pass of zero seconds is not realistic on a set this size, so I don't guard the division. The header comment also gains a sentence describing the new measurement.